Uploading files to an occurrence is capped by a fixed limit built into the web layer. Administrators have no way to raise or lower it for their site. They need a MaxUploadBytes setting that the server reads at startup and that defaults to 4 GB. A bad value must not stop the server from starting.

Today TIWServerController::LoadSettings reads the host, the plain-auth flag, the mail spool path and MonitorIntervalSeconds, then closes the key. Nothing in it reads an upload size, so the web side relies on a hard-coded upload body limit. I want to read MaxUploadBytes as a string before CloseKey and parse it after the key is closed. I read it as a string, not with ReadInteger, because ReadInteger gives back an int32_t and the default of 4294967296 does not fit in that. I trim the text and parse it with std::from_chars into a uint64_t. I accept it only when the parse succeeds, the whole string is used, and the value is above zero. If the value is empty, I keep the default in MaxUploadBytes_ without a message. Any other bad value, such as "4 GB", logs a warning that names the value and the limit that stays in force. The server still starts.

The header needs the atomic member and its accessor. main then sizes the upload body limit from MaxUploadBytes. The config tool needs a Bytes kind so it rejects the same inputs the server does. Tests should check that 0 and "4 GB" are rejected, that 8589934592 is accepted, and that the demo file carries 4294967296. I should also check that the files with from_chars include <charconv>.